The main menu is getting a rounded backing panel, painted like the other screens' panels: a soft shadow, a deep blue fill and a pale rim. Today a rounded panel can only be filled as solid triangles. There is no way to trace its edge, so the rim cannot be drawn. The rim must follow the rounded corners exactly, at a chosen line width and colour, and still behave sensibly when the corners are not rounded or the size is degenerate. Without it, the new menu panel cannot match the rest of the game's look.

RoundedPanel::triangles() computes its half extents by clamping width and height at zero and halving them. It clamps the corner radius between zero and the smaller half extent, then builds fill geometry. draw() pushes those points inside a translated matrix. Nothing yields the panel's perimeter. An outline needs the same half extents and clamped radius, so I'll pull those into halfWidth(), halfHeight() and cornerRadius() and have triangles() use them too. That keeps the fill and the rim from drifting apart.

I'll add outline(), which returns points in order for a line loop. It walks the four corner centres counterclockwise, starting top-right, each inset by the radius. For each corner it emits steps+1 points along a quarter arc, with angles running from corner×π/2 to (corner+1)×π/2. The last point of one corner and the first of the next share an angle, so the straight edges between corners come for free. I'm choosing this over reusing the triangle vertices because those include interior points and their order suits filling, not tracing.

There are edge cases. If segments is zero or negative, I treat the radius as zero and clamp steps to zero, so each corner yields exactly one point: the plain rectangle corner. The division by steps is guarded. When the radius equals a half extent, neighbouring corners produce coincident points, which is harmless in a loop. A zero-size panel collapses to points at the centre.

drawOutline(lineWidth, r, g, b, a) enables blending, disables texturing, sets the line width and translates to the panel's position. It counts a draw call, emits a GL_LINE_LOOP, and afterwards puts the line width back to 1.0 so later line drawing is unaffected. The main menu code, which now lays out a panel around its item column, still needs to call this after the shadow and fill.

Tests should pin down a few things. The point count is 4×(max(segments, 0)+1). Every point lies on the panel's rectangle or on a corner arc of the clamped radius. Non-positive segments give the four sharp corners. An oversized radius is clamped the same way the fill clamps it.